After a firmware update, the summary's "version after" can be wrong. It records a version even when the user closed the dialog or the kill switch stopped the read-back. It can also report the old firmware version when the ChargePoint answered once before restarting and then went silent. The summary should only show a version that was actually read back at the end.

Today `VersionAfterRestart` keeps the last non-zero answer in `last` and never clears it. A ChargePoint that still answers with its old version before restarting, and then stops answering, therefore yields that old version, and it looks like a failed update to a specific version. `ConfirmVersion` also copies the result into `summary_.versionAfter` before it checks `upd_CloseClicked || upd_KillSwitch`. An interrupted read-back, reported with `kNotReadBackLabel`, still leaves a version in the summary. I want the result to be the answer to the last question: an answer of 0 sets `last` to nullopt. The loop still stops on `expected`, on timeout, or when the sleep is interrupted. I update the header comment to match.

In `ConfirmVersion` I assign `summary_.versionAfter` only on the non-interrupted path, inside the comparison with `upd_VersionCP`. The success and mismatch branches both get it, and the close/kill branch leaves it untouched. The summary's initial value probably is empty, but I should confirm that. Tests should pin down three cases. An old-version answer followed by silence gives nullopt. An expected answer stops immediately. An interrupted read-back leaves `versionAfter` unset.